The main window class exposes several window-creation steps in its public interface. These are building the table, text and graph views, tearing them down, showing them, and building the File menu's recent items and handlers. Outside code could call them at the wrong moment, for example destroying the views while the window still uses them. Only the window itself should be able to run these steps, and nothing else should change.

Today build_views, destroy_views, show_views and build_files_menu sit in the public section. They sit next to things callers really need, such as show_tab, fill_archive_chooser, load_recent_files and write_recent_files. The other construction helpers (build_menus, build_speed_buttons, build_load_page, build_pars_sheet) are already private. These four being public is therefore probably an oversight. They are setup and teardown steps with ordering constraints. The comment on destroy_views says the views read the archive model, a member placed before the child widgets, so they have to go first. A stray outside call to any of them would break that order.

I'll move the four declarations into the private block beside the other build_ helpers. I'll merge their comments into one note describing window creation, and keep the ordering notes on destroy_views and show_views. The alternative is a protected section, but nothing suggests subclasses need them, so private is the tighter choice. Before building, I still need to search the project for callers outside the class, such as dialogs, tests or a startup routine calling build_views. Any I find must go through the window instead, or the build fails. Behaviour doesn't change, so the test is simply that everything compiles and the window still comes up with its views and recent files.